This file has drifted from the project's formatting conventions. Some short function bodies are spread over several lines where the style expects a single line, the pipeforkexec parameter list wraps at a narrower width than the rest of the code, and brace initializers on struct declarations are spaced inconsistently. Bring the file back in line with the project style without changing behaviour, so formatting checks pass and later diffs stay clean.

What I have now is code that behaves correctly but is formatted differently from what the formatter would produce. close_pipe and the ChildServer destructor each take four lines for a one-statement body. The style allows short functions on a single line, so close_pipe becomes a one-liner returning close(fd) == 0 ? 0 : errno, and the destructor becomes a one-line call to stop(). The pipeforkexec signature wraps early and leaves nullstderr on its own continuation line. With the wider column limit, stdinfd, stdoutfd and stderrfd all fit on the first line, and the boolean flags go on the second. The two sigaction locals in ignorebrokenpipes are written as old{} and ign{}. The formatter treats "struct sigaction" as an elaborated type and inserts a space before the braces, so they become old {} and ign {}.

Everything here is whitespace and line breaks. Semantics, signatures and argument order stay exactly as they are. The simplest approach is to run the project's formatter over the file rather than edit it by hand, so the output matches what CI expects. Other files may need the same pass. There is nothing to test beyond the existing build, the existing tests, and a clean result from the format check.